Decoding a companion message from wire text builds a complete JSON tree first and then walks it. That costs a full allocation per message. It also leaves two decoding paths that treat numbers differently: one for trees parsed from text and one for trees built in code. I want messages read straight from their text, with no intermediate tree, and with failures reported exactly as before. Malformed text must still win over a bad value, fields must fail in declaration order, and a repeated key must count with its last value. Trees built in code must decode the same way text does.

Today `decodeMessage` calls `companion::parseWireText` to get an `nlohmann::json` tree. Both it and `decodeJSON` then go through `decodeTree`, which builds a `companion::Decoder` tagged with a `NumberOrigin`. The decoder unwinds on the first failure by throwing `CodingFailure`. Any `nlohmann::json::exception` is caught as a safety net and turned into a `dataCorrupted` error. The origin flag exists because a parsed tree already holds exact whole literals as integers, while a code-built tree only has its doubles. So there are two number rules inside one decoder.

I am replacing the tree walk with a decoder that pulls from a streaming reader over the text. `decodeMessage` creates the reader and the decoder and reads into a default-constructed `T`. It then calls `reader.finish()` before it looks at the result. That order matters: malformed text anywhere must beat a value failure, so the syntax check comes first. Its message is "The given data was not valid JSON: " followed by the syntax error for the text. Only after that do I return `decoder.takeError()`, which reverses the innermost-first path it collected. No exceptions are involved any more, so the safety net goes.

For `decodeJSON` I could keep a tree decoder alongside the text one. That means maintaining two decoders again. Instead I write the tree to text and send it through `decodeMessage`. To keep the old built-in-code meaning, every float in the tree that `exactInt64` calls whole is turned into an integer first, recursing through objects and arrays. The written text then says what the double does, so 3.0 still decodes as a 64-bit integer and 42.5 still does not. The extra write and parse only hits trees built in code, which I think is acceptable. I still need to check whether anything else uses `parseWireText`, since this file stops using it.

Tests should pin down the following:
- 3.0 built in code decodes into an integer field.
- 42.5 is refused.
- "-0.0" on the wire is a whole 0.
- Broken text after a failing field reports the syntax error, not the field.
- Two failing fields report the one declared first, whatever the text order.
- A repeated key uses its last value.
- Error paths come out outermost first.